When a file manager hands Velmora a selection whose file names are not valid UTF-8, the paths get mangled on the way into the decode/encode file job, so those files cannot be opened. The paths should reach the job exactly as the file system names them, as bytes.

Today `TakeFileRequest` gets `area.files` as byte strings and converts each one into a `QString` with `fromStdString`. `RunFileJob` then turns each `QString` back with `toStdString` into `RipTrack::Title`. Both steps assume UTF-8. A name holding bytes that are not UTF-8 gets replacement characters on the first step, and the original bytes never come back. So the job is handed a path that does not exist.

I'll add a `RunFileJob` overload that takes `std::vector<std::string>` and holds the job-building body. `TakeFileRequest` calls it directly with `area.files`. The existing `QStringList` overload stays for dialog-picked files. It converts each name with `QFile::encodeName`, so it follows the local 8-bit file name encoding rather than assuming UTF-8, then forwards to the new overload. The empty-list check moves with the body, so `host_.EndCommand()` still runs when nothing is selected.

A test should pass a path containing a byte that is not UTF-8 through the file request and check that the track title matches it byte for byte. Anything that later shows the title as text probably needs a look.